Facts about each search field are scattered across the code today. Its dialog name, whether it reads a dictionary, which dictionary, and which record field it reads all sit in parallel arrays and switch statements keyed by field code. Adding or reordering a field means editing several places in step, and they can drift apart. The search should take all of this from one description per field, so the places cannot disagree.

Right now this file keeps its own array of sixteen UTF-8 dialog names. The index into that array is the field code. IsDictionaryField hard-codes org form, country and region. The search dialog adds the names in array order and uses the combo index as the field code. The matcher has its own switch from code to VarField and another from code to dictionary. Every fact is duplicated. Everything also depends on dialog order matching code order.

With a shared field table in place, the name becomes SearchFieldName(field). It returns FieldOf(field).searchName, or null when IsFieldCode(field) fails. That covers codes out of range and codes the dialog does not offer, so kSearchFieldCount and kSearchFieldNames go. The dictionary test becomes a check that the storage is FieldStorage::Dictionary. Callers need updating. The dialog should keep each field's code as item data and use findData when editing. The condition-cell meaning should treat a null name as unknown. A test should check that an out-of-range code such as -1 gives null and false. It should also check that every offered code maps back to its name, and that only org form, country and region count as dictionaries.